The verify harness is getting a check of the game's native sheets: the preferences panel and the level editor. The host interface it talks to now has more to offer. It can move the pointer and report the view's pointer position and size. It can say which sheet is open and whether the game is paused for one. It exposes the running game's level catalog, can publish a level, and can tell whether a level copy exists in the data folder. The unit-test fake host implements none of this, so the harness's unit tests no longer build and cannot drive the new check. The fake should serve all of it in a form the tests can set up and inspect.

Today the fake's `state()` hands back nine pointers, from `stage` through `hdActionUS`. `VerifyState` now has four more slots for the native-panels check: its last timed action, the preferences record it started with, the level file the editor first showed, and the board cell it painted. The fake needs its own members for these (`nativeTestUS`, `nativeInitialPreferences`, `nativeOriginalLevel`, `nativeTestTile`) and has to pass their addresses in the same order. The brace list is getting long, so I'll put one entry per line to keep the order easy to check against the struct.

The input side gains `postTestMouseMove`, `viewPointer` and `viewSize`. A test will want to see every move the harness made and also the position it ended on. So I'll record each point in `moves` and keep the latest in `pointer`, which `viewPointer` returns. The real host reports the view's size in points. A fixed 640 by 480 is enough for the fake, because the harness works in game units.

For the sheets, tests should be able to hand the fake a preferences panel or a level editor, or leave both null. I'll make `nativePanelPaused` true when either sheet is set. It should also be true when a separate `paused` flag is set, to cover a game that is frozen without one of our sheets open. That last case is probably one the check has to notice and refuse, so the fake must be able to produce it.

The catalog becomes a vector of name and data pairs. `levelName` writes a Pascal string into a 32-byte buffer. It returns false for an index at or past the end, and for a name longer than 31 bytes, which could not fit after the length byte. `levelData` fails the same way for a bad index. For `publishLevel` I want the default to act like the session. It refuses a name already in the catalog with a non-zero status, 2 here. Otherwise it appends the level and returns 0. A test that needs a particular answer sets `publishStatus` to zero or above, and that value is returned unchanged. This way one fake covers both the normal path and forced failures without a callback.

`levelCopyExists` is meant to say whether a regular file sits in the data folder's "Levels" folder, found without following a link. Instead of a map, I'll have the fake look at a real directory the test names in `levelsFolder`. It answers true only when the folder is set, the entry is a file, and it is not a symlink. An empty folder means there is none, so the answer is always false. That needs `QFileInfo`. I'm also adding `<algorithm>` for the copy into the Pascal buffer. `QSet` is probably already pulled in through the interface header, but I'll include it directly.

The interface header already declares `MazzleLevelEditor` and `MazzlePreferencesPanel` ahead of use, so the fake can hold plain pointers without their full definitions. Unit tests for the check should pin down these behaviours:
- a publish that clashes with an existing name is reported as a failure,
- a forced status from `publishStatus` passes straight through,
- a symlinked copy in the levels folder does not count as present,
- a pause with no sheet of ours is handled distinctly from an open sheet,
- the state fields the check writes are visible through the fake's members afterwards.